The Validate Snapshot button in the project workspace is always disabled, and the workspace cannot run a validation or show its outcome. The validation results, project structure, structure configuration and code rules pages offer nothing useful. I want to validate the current snapshot from the workspace and then browse, filter, ignore and export the findings. I also want to edit the structure definitions and code rules there, and see findings on their lines in the code viewer. A project without coderules.xml should be checked with the default rules, as the command line does. This matters because validation is the main reason to take a snapshot.

Today the workspace form hard-disables ButtonValidateSnapshot in two places: at construction, with a comment that validation is not part of this version, and again in OnEditModeChanged. In contrast, Update Snapshot is enabled when the form is not editing and FCodeData->HasValidDatabase() succeeds; that call sits inside a try/catch in OnEditModeChanged. The tabs TabValidationResult, TabProjectStructure, TabStructureConfig and TabCodeRules are referenced by the form but get no content from it. The validation engine, rule store and structure code exist in the rules and structure areas. What is missing is the wiring in this form.

I want the workspace to own the two datasets the run writes into: node values and validation results, held as unique_ptr members. It then builds the validation dialog, and the result view, the structure view, the structure config editor and the rule config editor into their tabs. The result dataset also goes to the code file viewer inside FFormProjectData, so that findings show on their lines. These forms take references to the app data, the project's datasets and FCodeData. The destructor therefore deletes them explicitly first, ahead of FFormProjectData and before FCodeData is reset, following the existing rule that windows using the registry go before it.

For enabling the buttons, I pull the try/catch around HasValidDatabase into a small HasValidSnapshot helper. I use it for both Update and Validate in OnEditModeChanged, so the two buttons share one condition. SetProject enables Validate exactly as it enables Update. The rule config editor's edit-mode callback is routed to OnEditModeChanged, so editing rules locks the other actions. I also rename the capitalised parameters (AppData, Editing, Tab, Visible) to lower case while touching these functions.

The run handler first checks the node definitions against their parameters with TNodeDefStructureValidator. If that fails, it refuses with a message, because a run over broken definitions is meaningless. Otherwise it hides the result tab, hands the dialog every dataset it needs, and shows it modally. On acceptance it reloads the snapshot tables if the snapshot is still valid. It then resets the data view, clears the rule config, rebuilds the summary, and finally initialises the result view with the dialog's out-of-sync flag and brings the result tab forward. LoadSnapshotTables also refreshes the structure view, because the structure view depends on those tables.

There are two edge cases. First, a project whose validation rule set is empty after loading gets the defaults through TCodeRuleStoreXML. The load error text is ignored, because a missing file is the expected case there. Second, "Add To Config" in the result view changes the structure definitions behind the config editor's back. So when the user switches to TabStructureConfig, the editor refreshes, but only if it is not in the middle of an edit, so that unsaved changes survive. SetProject also refreshes the structure config and clears the rule config, so a newly opened project shows its own definitions.

Tests should run against a real snapshot. They should check that Validate is enabled only with a valid snapshot and outside edit mode, and that a broken node config blocks the run with a message. After an accepted run, the result tab should be visible and current. Beyond that, the tests should cover the result view's filters, ignoring and un-ignoring through ignore.xml, "Add To Config" writing structure.xml and showing up in the config editor after a tab switch, the CSV export, and the code viewer marking the lines that have findings. The form needs accessors for the new views and the result dataset so that tests can reach them.